When the audio ripper or the ISO extractor ends a job failed, the user gets an English reason string such as "Cannot write to the output folder", shown inside an otherwise Japanese failure message. Every failure should instead be explained in Japanese, each cause in its own words.

Today the engines carry their failure as text. TAudioRipper::FailWith takes a const char*, TIsoExtracter::FailWith takes a std::string, and both push that text into the status line with pcSetText before storing it in Failure. The texts are English constants like TSectorReader::kReadCommandRefused, TAudioRipper::kCannotWrite, TSectorReader::kNoSectorRead, or literals. The windows then paste that text under the Japanese headline. Translating the strings where they live would keep wording in the engines, so I'd rather give the engines a small enum in this shared header. Its values are none, read refused, no sector read, output not writable, file beyond track, subchannel command refused, plus a count sentinel. The engines store only the code and stop setting status text on failure. The UI maps each code to Japanese text.

Both FailWith overloads, the Failure members and their resets, and the tests that compared strings or status text all need to change. A test should walk every code from fcNone to fcCount. It should check that none and count add nothing to the message, that each other code appends its own unique reason after a newline, and that no reason contains lowercase ASCII.